Setting a single pair in a large enciphered file is slower than it should be. Each run of `set` deciphers the whole file twice: once to check that the password opens it, and again to make the change. For files near the size limit, that doubles the most expensive step of the command. I want `set` to decipher the text once and reuse it for both the check and the change. Everything users see must stay the same: the refusals for a wrong password or a misread `--plain` file, what `--force` skips, and the written result.

Today `Set` reads `old_bytes` and then calls `CheckOpens` with the raw bytes and the password. Unless `inv.force` is set or the file is empty, `CheckOpens` copies the bytes and runs `TransformWhole` on the copy when not in plain mode, then looks for a section header. `WritePair` then takes a pointer to `old_bytes`, or `nullptr` when the file doesn't exist, copies it again, runs `TransformWhole` again, applies `ini::SetValueInText`, checks the size limit and replaces the file. So the whole-file transform runs twice on the same input, and there are two full copies. The fix is to transform `old_bytes` once in `Set`, pass that plain text to a slimmer `CheckOpens` that only inspects, and move it into `WritePair`, which then only edits and enciphers.

Some details need care. The old `CheckOpens` skipped the transform under `--plain`, but `WritePair` always ran it. Running it once up front unconditionally therefore matches the old write path, probably because the password is empty in plain mode and the transform does nothing. I should confirm that. When the file doesn't exist, the old code began from an empty string, so I need to check that `old_bytes` really is empty in that case. A transform failure used to reach the user either bare, from the check, or under "cannot write …", from the write. Now it always comes out bare, which I think is acceptable, but it is worth a look. With `--force`, the transform now runs before the check is skipped, which is the same work the write did anyway.

Tests should cover several cases: a set on an enciphered file round-trips, creating a new file works, `--plain` on an enciphered-looking file is still refused, a wrong password is still refused, and `--force` still bypasses the check.